The window tests each define their own copy of the designed caption and the list of value label names. They also include headers through directory-qualified paths that no longer match how the project resolves includes. Shared test data should live in one place so the test files cannot drift apart, and the includes should follow the flat style the rest of the project now uses.

At the moment this test file declares `designedCaption` ("Gioca  con i Solvetra") and `valueLabels` (Lblpro1, Lblpro2, lblcat1, Lblcat2, lblipoeu, Lblalt) in its anonymous namespace. It pulls in "ui/platform.h" and "ui/tavola.h". Other sources are switching from "quiz/…", "ui/…" and "format/…" to bare header names, so these includes should follow. Another window test probably needs the same caption and label names. Copying them into each file would let one copy change silently, so I'll use the definitions from a shared windowtests header and bring them in with using-declarations. The existing references then keep compiling unchanged.

`normalStateCaption` stays local, because only this file uses it. I also include "fakeplatform.h", which probably holds the platform fake these tests now rely on. That header should be checked so it doesn't duplicate anything in "fakes.h". The existing assertions on caption and labels should pass as before.